In the tour window, a staff row begun in the detail grid and then left, either empty or holding a refused number, cannot be got rid of from the tour list. Pressing "Abbrechen" or Esc there keeps the half-begun row pending, so the window stays stuck on it. Both should drop that row quietly, with no box and with no message beyond the one refusal.

Today `cancel()` cancels the record's table and then only discards the text typed into a refused box. The rows of the detail grids are left pending. The Esc filter in `eventFilter` passes the key on unless the bound table or `m_table` holds a refused entry. So when the user has gone back to the tour list, with `m_table` bound, an empty or refused staff row gives Esc nothing to act on.

I add a helper, `detailRows(onlyLeft)`, declared in the header. It collects the shown pending rows whose table has a master and is not `m_table`. With `onlyLeft`, it keeps only rows that were refused or are untouched new rows. `cancel()` drops every such row when the form's own list is the one selected, through `DropPendingRows(detailRows(false))`. Esc now also claims the key in that list if some left row exists. Otherwise it still falls through, so ordinary Esc behaviour in a clean form is unchanged.

A test should run empty and refused rows against Abbrechen, Esc and Entf. Each case should end with no editing, the window still visible, at most the single refusal message, no boxes, and the stored staff unchanged.